The manufacturer lookup reads the IEEE block lists (oui.csv, mam.csv, oui36.csv, iab.csv) one line at a time with a pattern. Some real entries are silently dropped. Names that contain quote marks without being quoted are lost, such as Acme "Rockets" Ltd, and so are quoted names with stray inner quotes. A quoted address that runs over a line break also splits its record in two. Every block in the lists should be named, so all of those cases must be read as ordinary CSV. CRLF endings and doubled quotes must still work as they do now.

ReadList splits the file contents with getline and matches each line against a regex. The regex takes the registry, a 6 to 9 digit hex assignment, and then either a quoted name with doubled quotes or an unquoted run of characters that holds no comma and no quote. That name must be followed by a comma or an optional \r at line end. An unquoted name with a quote inside fails the match, so the line is skipped. A quoted name with a lone inner quote, as in "Odd "Quote" Inc", fails too. A quoted address holding a CRLF splits the record, and only luck keeps its second half from being taken for a record. Because the regex works on UTF-8, each line goes through AsUtf8 first.

I want to stop pattern-matching lines and read real CSV records instead, using a small reader that returns fields and keeps quoted newlines inside a field. It should be lenient about a quote inside a quoted field that is neither doubled nor closing the field. Validating the registry and assignment then becomes a plain check: one of the four registries, 6 to 9 hex digits. BitsOf still rejects a digit count that does not fit the registry. The name is field three. I convert it to UTF-8 and trim it, so the Glib regex and the manual un-doubling of quotes go away. I could widen the regex instead, but no line pattern copes with a field that spans lines.

The fixture test should pin each case down with CRLF endings throughout. It covers an unquoted last field, a quoted name with a comma, an unquoted name with bare quotes, and a doubled-quote name followed by a quoted address that holds CRLF. It also covers a sloppily quoted name, and then a plain record after the break, to prove the reader picks up again correctly. The test checks each name and expects Size to be exactly 6, so no record from the address continuation is added.

For the installed Debian lists, I add a cross-check. Using a std::regex that anchors only the registry and assignment columns, I collect the distinct (bits, prefix) pairs of every block line whose digit count fits its registry, then compare that count with Size. This assumes each block's leading columns begin a physical line. It also assumes each such block has a non-empty name and appears only once per key, which the set handles. Those assumptions probably hold for the Debian files, but the comparison will tell me if they do not.